When the scheduler decides which seconds it may skip, it can jump past work that is already late. A shutdown-type mission whose warning second has gone by without a warning, or a warned one whose due second is already behind, never counts as busy, so quiet seconds get skipped and the warning or action comes late or not at all. Overdue work should be picked up at the very next second, and a warned mission should run only once its moment has come and its warning has been up the full lead time.

In nextBusySecond, consider drops any candidate before first, which is m_lastChecked + 1, or the wall-clock second if nothing has been checked yet. For an unwarned power mission, that throws away moment minus warningLeadSeconds once that second has passed, for example when the mission is set less than the lead time ahead. Only the moment itself is then kept, and skipQuietSecondsUpTo can leap straight to it, so the warning never gets its own second. A warned mission's dueSecond is thrown away the same way once it is behind. I will make consider clamp each candidate up to first rather than drop it, so late work means "check the next second". To stop long-past missions from pinning every second, I filter by kind instead. Non-power missions count only while their moment is at or after first, and so do unwarned power missions. Warned power missions always count, at the later of their moment and warnedAt plus warningLeadSeconds, which I write out directly instead of going through dueSecond.

I also want m_lastChecked to be a plain qint64 rather than optional, which drops the wall-clock fallback and the not-yet-checked case of the early return in skipQuietSecondsUpTo. That means checking where it is set up at construction and where it is read elsewhere. Tests should pin three cases: a power mission added inside its warning lead is warned at the next second, a warned mission runs no earlier than the full lead after its warning, and a warning noted after a clock set back is raised again in its own second.